Many field-object tests build their asteroid, spinner, UFO and power-up kinds from raw hex flag words and key numbers such as 0x10010020, KEY_SPINNER or 0xC0024. These literals restate what each game's field-kind registration uses, and they can silently drift from it. When a game's kind flags change, these tests keep passing against stale values. Tests that model a particular game's objects should take each kind's flags, key and size from that game's own definitions, looked up by mesh name. That way a change to a game's kinds shows up in the tests.

Today this test file builds its game-specific objects from copied literals. The second-game rock is SphereKind(0x10010020, 7, 1.0). The spinner is SphereKind(0x10010020, KEY_SPINNER, -0.4). The second-game power-up uses flags 0xC0024, and the flagship UFO is SphereKind(0x101180, KEY_VISITOR, 1.5). Shardstorm's LoadFieldKinds now registers from the shared kShardstormKinds table. The world fixture also offers TableKind, which finds a row by mesh name in a table and returns the sphere kind, and records a failure if no row matches. So the test literals have become a second copy of data that now has one real source.

I'll swap each literal for the matching lookup. The rock becomes TableKind(kShardstormKinds, "asteroid4.x") and the spinner becomes "spinner.x". The UFO becomes TableKind(kFlagshipKinds, "ufo.x"). The power-up uses PowerupKind(SHARDSTORM_POWERUP). I thought about keeping the literals and adding a separate test that compares them to the tables. That would only move the duplicated data elsewhere. Looking up by mesh name keeps each test tied to the object it is about.

Some values differ from the old literals. The Shardstorm rock key was 7, and that seems to be what KEY_ROCK means now that RockKind uses it. The old flagship UFO flags were 0x101180. I should check that the flagship table's "ufo.x" row keeps the same visitor key and size 1.5, because the wobble-steering assertion depends on that kind behaving as a visitor. I also need to confirm SHARDSTORM_POWERUP is the table's power-up flags value.

The assertions themselves should not change. The escaping rock still costs half its value and never drops below zero. The spinner still crashes the ship at the edge. The second-game power-up still dies at the first edge. The UFO still steers on wobble. If a mesh name is misspelled, TableKind's failure message names it.